The HTTP limits tests keep their own socket code, a near copy of the shared test client. Their POST helper also waits with no time limit, so a server that never answers hangs the test run. It returns a "(status N)" string that is awkward to check. The idle-connection test only opens connections that send nothing, so a client that starts a request head and stalls is never covered. I want one shared set of low-level client pieces that the tests can also use for byte-by-byte exchanges such as "Expect: 100-continue", and idle-connection coverage that includes stalled partial heads.

Today the limits test file defines its own `Connect` and `SendAll`, and a `PostFrom` that sends a head and a body, then reads with a plain blocking `recv` loop until the peer closes. It returns the body with "(status N)" glued in front, or "(no connection)" or "(no answer)". The shared `SendRaw` already does the same connect, send and read work inline, with a 90000 ms `poll` on each read. So there are two copies of connect-and-send, and the copy here can block forever if the server keeps the socket open and silent. The string form also forces comparisons such as `substr(0, 12) == "(status 200)"`, which hide whether it was the status or the body that was wrong.

Adding a third copy is not the way forward. I plan to split `SendRaw` in the shared helpers into four pieces. `ConnectLoopback` returns a socket or -1, and it now also checks that `socket` succeeded before it connects. `SendAll` returns false when the peer stops taking bytes. `ReceiveUntilClosed` takes a wait in milliseconds and an optional callback that sees everything received so far after each piece. `ParseReply` turns raw bytes into a `THttpReply`. `SendRaw` then becomes a short composition of those four and keeps its 90000 ms wait. The declarations go in the shared header. It probably needs `<functional>` for `std::function`, which I still have to check.

The callback is there because the server suite also needs a test for "Expect: 100-continue". That test sends the head, waits until exactly "HTTP/1.1 100 Continue\r\n\r\n" has arrived, and only then sends the body. A PHP target should be asked for the body. A static file should be answered without the 100. A receive loop that only returns at close cannot do that, so the hook belongs in the shared reader rather than in a one-off loop in that test.

In this file, `PostFrom` becomes connect, send head, send body, receive with a 60000 ms wait, close, parse. It returns an empty `THttpReply` when it cannot connect. The memory-flood test then checks `Status == 200` and `Body` separately. Its expected strings lose their "(status 200)" prefix, and the warm-up checks only `.Status`. The two tests that called `Connect` directly, the one about the waiting request whose client left and the one about what a script starts, switch to `ConnectLoopback` with no other change.

In `HoldIdleConnections`, every connection at an odd index now sends "GET /ok.txt HTTP/1.1\r\nX-Slow: " and stops. That way the held connections are half silent and half stuck partway through a head. The child still runs only system calls: `ConnectLoopback` and `SendAll` are thin wrappers around `socket`, `connect` and `send`. The count written to the report pipe is still the number of connections that opened. The send happens only when the descriptor is valid, so a failed connect does not turn into a send on -1. I write the loop with an index because the odd/even choice needs it.

The tests should pin down a few things. The existing expectation, that held connections are answered 503 and closed, must now hold for both kinds, idle and partial-head alike. The flood replies must each carry status 200 and the exact expected body. The 100-continue test must show the interim line first exactly when the target needs the body, and must show a final 200 with the right body in both cases.